The log searches "begins with", "contains" and "ends with" are answered only through SQLite's LIKE. We want them to be matched directly, row by row, when the summary is counted in one pass. The answers must stay exactly what SQLite's LIKE gives for every value: upper and lower case, IPv6 addresses and host names, "(null)", values that are not UTF-8, and values with a NUL inside. A search that can't be matched that way has to fall back to SQLite, never give a different count. This matters because the summary figures must equal those of the plain SQL queries.

Today a "begins with", "contains" or "ends with" search becomes a LIKE condition, and its pattern is bound from `LogSearch::boundValue()`. Counting by such a condition means SQLite evaluates LIKE on every row, inside GROUP BY queries. The one-pass counting wants to test each row's value itself. So I'm adding a small matcher built from a `LogSearch`, plus a check on the connection. Both have to reproduce SQLite's LIKE exactly, because the summary's figures are compared against the SQL ones.

SQLite's default LIKE folds case for ASCII letters only, so 'ä' and 'Ä' differ and the Kelvin sign is not 'k'. It treats '%' and '_' as wildcards, and it reads a value only up to its first NUL. I won't reimplement all of that. The matcher accepts only texts with no '%', no '_', no NUL and no byte from 0x80 up, and returns nothing otherwise so the caller keeps the SQLite condition. Within those texts I fold 'A' to 'Z' down and remember whether any letter occurs at all. Without letters, "contains" can use a plain `find`.

The NUL rule needs care. Because the text holds no NUL, a "begins with" match lies at the start and so before any NUL. A "contains" match counts only if no NUL stands before the first place it occurs. For "ends with" I cut the value at its first NUL and then compare the tail. Values that are not ASCII or not valid UTF-8 never need decoding, since the text is pure ASCII and compared bytes are either equal or not.

Agreement also depends on the connection: `PRAGMA case_sensitive_like` or a replaced LIKE function would change the answers. So `agreesWith` runs a probe query. It expects that 'xAbY' LIKE '%aBy' is true, 'ä' LIKE 'Ä' is false, char(8490) LIKE 'k' is false, and 'ä' LIKE '_' is true. It only trusts the connection if all four come out that way. The counting code then has to consult it before taking the shortcut.

The test I want compares the matcher with SQLite's own LIKE on the same connection, value by value. It covers all three operators over a grid of texts (dotted fragments, "host"/"HOST", "fe80::", the empty text, "(null)") and values that stress each rule. Those values include mixed-case names, non-ASCII UTF-8, a lone 0x80, overlong and truncated sequences, NULs at the start, middle and end, and literal '%' and '_'. Each case binds the value and the search's pattern into "SELECT ?1 LIKE ?2" and expects the same truth. The test also pins that wildcards, non-ASCII letters and NUL in the text, and the non-LIKE operators, all yield no matcher. Finally it turns `case_sensitive_like` on and expects `agreesWith` to refuse. The prepared statement must be reset first, since the function is replaced only while no statement runs. The test needs `SQLStatement` brought in alongside the other kw names.

Beyond this unit check, the one-pass counting should probably get its own test against the GROUP BY queries on a sandboxed archive. That is where sources with wildcards and NULL/"(null)" values and out-of-order stamps belong. I'd keep it separate from this focused comparison.